The numeric fields in the settings form (the server and GSM ports, the SurGard TCP port, baud rate, channel, line and timeout) misbehave. Tab does not move focus out of them, and Escape and the Ctrl shortcuts do nothing there. Text that comes in without typing, from a paste or drag and drop, goes in unchecked, so letters or overlong numbers can end up in a port field. Keys that type no character should work as they do in any other field. Pasted or dropped text should follow the same digits-only, length-limited rule as typed text.

NumberFieldKey is the event filter's check for these fields. It lets Backspace through, and any key whose text is empty. It refuses any text that is not a single digit from 0 to 9, and it refuses a digit once the field holds its limit: 2 for the SurGard channel, 1 for the line, 4 for the timeout, and 6 for the rest. The trouble is that Tab, Escape and Ctrl-letter combinations do carry text, a single control character. That text is not empty and not a digit, so the filter swallows it. This is why Tab never leaves the field. A paste from the context menu or a drop never passes through the key filter at all, so nothing checks it.

I'll treat text whose first character is below a space, or is DEL, as a key that types no character and let it through. Ctrl+V then reaches QLineEdit, which makes the paste question unavoidable. I can't answer it in the key filter, because the other paste routes bypass it. So I'll give each field a QRegularExpressionValidator on digits from zero to the field's limit. QLineEdit refuses an insertion that would make the text invalid, so a bad paste leaves the field as it was. The empty string still matches, so clearing a field keeps working. I'll keep the key filter anyway, since it does more than screen characters, probably the Enter handling. To keep the filter and the validator from drifting apart, I'll move the limits into one const helper, NumberFieldLimit, declared in the header.

The tests should paste into an empty field and cover several cases: text with a letter ("50x0") and seven digits into a port field must leave it empty, "5003" must be accepted, and "12" into the one-digit line field must be refused. Separately, Tab pressed in an enabled port field must take the focus away from it.